The pattern search finds its TAG16h5 markers through OpenCV's aruco module, with no control over how the detection is made. It should use the AprilTag family's reference detector instead. It should report each marker's ID, its four corners starting at the marker's own top left and going clockwise, with pixel centres at integers, and the contour of its black square. Markers cut off at the image edge should not be taken. How the detector works should be adjustable for measuring, and the defaults should be the ones the search uses. The tests should stop depending on aruco.

Today `PatternFinder::detectMarkers(image, t)` takes only the image and a threshold level, where -1 means the image as it is. It returns `MarkerDetection` records with ID, corners and contour, and the header only says the corners are top-left, top-right, bottom-right, bottom-left of the marker. I am moving to the apriltag library's detector. It reports corners in the other direction, starting at the marker's top-right, and puts pixel centres at halves. So the header comment has to state the convention exactly: the marker's own frame, camera pixels with centres at integers. The conversion code has to reorder the corners and subtract half a pixel.

I want the detector's knobs in the header as a `MarkerDetectorSettings` struct, with defaults that match what the search uses: decimate 1, sigma 0, edge refinement on, sharpening 0.25. The measurement tool can then vary them. I pass the struct as a defaulted third argument to `detectMarkers`, so existing callers stay unchanged. I considered hardcoding the values, but then comparing settings would mean editing code. The comment records the reasons behind the defaults. No bit is corrected, because the family's codes are only 5 bits apart. Each detector gets one thread, because the threshold levels already run in parallel, so each detection makes and frees its own detector and family.

I also pull the filtering after detection out into a free function, `keptMarkers(work, binary, reported)`, so that it can be tested on its own. It drops any report with a corner that is not finite or that lies less than 3 pixels inside the image, since that square may be cut off. It gives the kept markers the contour of their black square. Tests should cover drawing the window's marker at each quarter turn and checking that the corners start at the marker's top left, go clockwise, and sit on the square's outermost pixels within a pixel, both raw and binarised at 128. They should also check detection of foreign IDs, now drawn with a local drawing helper, and a round-trip test renamed away from aruco.